When a large update file's download breaks off partway, on a dropped connection, a slow link or a closed program, the next run starts that file again from the first byte. On poor connections a big module may never finish. The updater should keep what already arrived and, on the next run, ask the server only for the rest. This should happen only when the manifest gives the file's size and SHA-256, so that nothing mixed from two versions can ever install. Kept pieces of files the manifest no longer lists should be dropped.

Today InstallPass handles each pending item the same way. It builds a temporary path as the flat filename inside the private temp folder, calls Fetch, then InstallFile. Fetch downloads the whole file into that temporary path. When MatchesManifest fails it removes the file and returns UpdateModuleFailed. Nothing survives a broken transfer, so every run begins at zero. The temp folder is per run, so it cannot hold anything across runs.

I want a store that outlives the run: a partial-downloads folder under the program folder, keyed by the item's sha256, remembering how many bytes are kept and the validator they came under. An item can only be continued when the manifest vouches for it, meaning size is present and above zero and sha256 is non-empty. That is the Resumable test. Other items keep the current Fetch path untouched. I open the store only if some pending item is resumable. If it cannot be opened, I complain and fail with UpdateModuleFailed rather than quietly fall back, because a store I cannot trust should not feed an install. After InstallFile succeeds I Forget the entry. The temporary becomes non-const because FetchResuming points it at the stored file, and that file is what installs.

The flow of FetchResuming is as follows. If all bytes are already kept and the hash matches, there is nothing to fetch. If some bytes are kept but fewer than the size, I call transfer.OpenFrom with the offset and validator. That sends Range and If-Range, so a changed file comes back as a 200 with the whole body rather than a 206 spliced onto stale bytes. Otherwise I Forget and open normally. A 206 is only accepted as a resume if Content-Range is exactly "bytes from-(size-1)/size". On a 200, a Content-Length that differs from the manifest size is refused before any byte is written. Either mismatch forgets the entry and returns UpdateModuleFailed.

I store the ETag as validator only when it is strong. A weak "W/" tag cannot guard a byte range, so I fall back to Last-Modified. If neither exists and the transfer breaks, I forget the bytes, since a later run could not prove they belong to the same file. Continue truncates when the response is not a resume. AppendTo caps the body at size minus the offset and leaves received bytes in place on failure. After a full receive, MatchesManifest checks the whole file. A mismatch forgets it, so a bad splice cannot linger.

Other pieces go with this. HttpRequest::Start needs extra header lines, plus ETag, LastModified and ContentRange accessors. HttpTransfer needs OpenFrom and AppendTo. RunUpdate should prune kept files no longer listed, through ForgetUnlistedPartials after CheckPass, and also when filecount is below 1. The site check can report how far a run would continue. The PartialDownloads class itself, with Open, Find, Continue, Forget, KeepOnly, PathOf and FolderOf, still needs writing and a careful look at how it records bytes against the file on disk.

Tests should pin down the following. A broken transfer followed by a second run asks for the right Range and installs the correct file. A 200 answer to a resume request restarts from zero. A wrong Content-Range fails and clears the entry. A weak ETag with no Last-Modified, broken midway, leaves nothing kept. Spliced bytes that fail the hash never install and are dropped. An item without size or sha256 still goes through the old Fetch. Kept files for hashes no longer pending are removed.